Every model set's download (SenseVoice, Paraformer, FSMN-VAD, CAM++, Canary) repeats the same pre-download check: a forced download wipes the cache folder, and otherwise an already-present set is logged and skipped. Settle this in one place so the loaders stay consistent and can't drift apart.

SenseVoiceModels::download opens with a block that also appears almost word for word in the Paraformer, FSMN-VAD, CAM++ and Canary loaders. If force is set, it calls fs::remove_all on the cache folder with an ignored std::error_code and goes on to download. Otherwise, when modelsExist reports the precision's files present, it logs "SenseVoice models already present at: <folder>" and returns the folder. Only the set name and the presence test differ between the copies. A shared helper in ModelHub that takes the folder, force, a present() callback, the set name and the logger keeps each call site to two lines.

Making present a callable lets SenseVoice pass precision while the VAD and CAM++ loaders pass only the folder. Calling present only when force is false keeps the current order. On force the helper can reuse ModelHub's existing removeQuietly, though whether it matches the remove_all-with-ignored-error behaviour still needs a look. Once the copies go, each file no longer needs the system_error include.

A test should check three things: force removes the folder and does not skip, a present set logs the same message and is skipped, and an absent set goes on to download.